Inflating an archive entry allocates the full size the entry claims before any of its stream has been checked. A damaged or hostile entry header claiming gigabytes makes the installer allocate gigabytes, only to fail on the first bad byte. Inflation should hold only as much memory as the stream has actually produced so far. It should also be possible to consume an entry piece by piece, for example straight into a destination, and to stop early. Correct entries must still come out byte for byte, and every corruption check must still apply.

Today InflateExact sizes its output vector to the claimed size up front and then inflates into it in one run until avail_out reaches zero. It does check for a negative size and an oversized packed buffer first. After that, memory tracks the claim rather than the stream. The checks for a short stream (Z_STREAM_END or Z_BUF_ERROR with output still owed), for other zlib errors, for the stream ending exactly at size, and for trailing input are all sound, and I want to keep them.

I'll add InflateTo, which takes a sink callback and a fixed buffer of at most kInflateChunk (1 MiB). It fills one piece of at most the remaining bytes, hands it to the sink, and repeats. If the sink returns false, inflation stops and the function returns false. The end-of-stream and trailing-byte checks stay after the loop, and on success it returns true. InflateExact becomes a thin wrapper that appends the pieces to its result, reserving at most one chunk, so the vector grows only as data is proven. I won't cap the claimed size instead: that only moves the number and does nothing for legitimately large entries. The header gets the sink type, the constant and the new function. Payload gains InflateArchiveItemTo so callers can stream entries. When size is 0 the buffer still needs at least one byte, so I clamp its size to a minimum of 1.

The test should check three things. Data of 3·kInflateChunk+5 bytes must round-trip exactly with no piece larger than kInflateChunk. An overclaimed size must throw Error having handed over no more than the real data. A sink that refuses on its second piece must give false after exactly two calls.